EnableWindow on a managed top-level window can read its focus and state too early. The window manager may still be acting on the window's earlier state: focusing a window it has just shown, or activating one clicked while it was disabled. Disabling or enabling must take those pending acts into account, so that focus and state end up as on Windows.

Right now EnableWindow reclaims the shields if it needs to, then goes straight to Enable or Disable. Those read the window's focus (HasFocus) and its state and decide from them what to do. Under a manager that is a race. When the manager takes a window in, it focuses it a moment after showing it. A click on a disabled window may make it active only later. So Disable can see no focus, and the manager then hands focus to a window we just disabled. My fix is to get the manager to answer before the read. X11AwaitManagerAnswer asks it to configure the window as it is and waits for the synthetic ConfigureNotify, bounded by X11PassDeadline(). Since a manager works through its requests in order, once it answers it has finished what it was about to do. I prefer that to polling or a fixed sleep.

I put this in a small SettleManager helper and call it after the shield reclaim, just before Enable or Disable. It only applies when x11Managed is set and the window is tracked, is not overrideRedirect, and is in X11StateNormal. Unmanaged, override-redirect and withdrawn or iconic windows get no answer from the manager, so waiting on them only burns the deadline. After one request goes unanswered, later calls stop waiting, which stops a manager that never answers from stalling every call. Tests should cover disabling a window right after mapping it under a manager, and make sure focus does not end up on it afterwards. They should also check that a silent manager costs one deadline at most.